The parsed help-file argument is named `spec` everywhere: in `HelpFileSpec::parse`, `HelpSystem::call`, the helper declarations and definitions, and the unit test. Readers take it for a static file specification rather than one caller's request. Every use of the parsed value should read as the request being served, with no change in behaviour.

Today `HelpFileSpec::parse` fills a local named `spec`. It splits off the window after the last `>` and the topic after `::`, strips leading slashes from the topic, and trims the file. `HelpSystem::call` passes that `spec` into `displayTopic`, `helpContext`, `displayPane`, `lookup` and `textPopup`. `viewerFor` matches on `spec.file` and `spec.window`. The name is the problem: it suggests a fixed description of a file. In fact it is one call's file, topic and window as the caller sent them. I rename the parameter and local to `request` throughout, including the header declarations so they match the definitions. I keep the type name `HelpFileSpec`, because other code probably uses it and renaming it is a wider change.

This is purely a rename, so the parsing and dispatch logic stay untouched. In the `HelpFileSpec` test I rename the first variable to `request` for consistency. Its assertions stay as they are: "/a/b.chm::/x/y.htm>Main" still yields file "/a/b.chm", topic "x/y.htm" and window "Main", and a plain path still yields empty topic and window. I still need to look for any remaining `spec` uses in the other helper bodies.